When a kit save moves sounds that sound groups point at, the groups' file can miss those new locations. A stop right after the kit file is renamed into place can then leave group rows pointing at the wrong place. Also, if the groups' file cannot be written, the user hears nothing about it. The groups on disk should name each moved row as the new kit file stores it before that file takes its place. When that write fails, the user should be told which rows moved and where their sounds are now.

Right now `putInPlace` calls `keepLostSounds` for each target with a non-empty path. Unless the caller opts out, that function writes the group list itself whenever rows moved or a group names the kit file. The write reflects the library's current rows, not the entries of the file about to be renamed in. So if the save stops right after the rename, the groups' file can name sounds the new file does not hold under those names. I want the group write for a non-setup kit to happen in `groupsBefore`, which reads the temporary file and writes the rows as that file stores them. For a loaded setup I still pass `setup` as the new `writeGroups` argument, so that path writes groups as before.

I only call `groupsBefore` when the lost sounds were kept, the path is non-empty, it isn't a setup, and the target isn't blocked, because otherwise no rename follows. Group-write failures now collect in the run instead of surfacing mid-save. After `putInPlace`, `tellGroupsNotWritten` reports them once, before notices are counted, so its box counts toward `shownLocked`. A test should stop right after the rename and check that each moved row resolves. It should also check that a declined read-only groups file produces exactly one box listing the moved rows.